Receiving a folder of many small files is slower than it should be. Every file past its first mebibyte has its pages pushed to disk as they arrive. That keeps the journal busy and delays the creations and renames of the small files queued behind it. Only large files should be written back early.

In IncomingFileWriter::write, after each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE once the end of the written range passes kWritebackAfter, which is one mebibyte now. The aim was that neither the flush before a checkpoint nor a later rename waits for a whole file at once. With a one-mebibyte threshold, though, nearly every file of a moderately sized folder gets written back as it lands. The stream of writeback I/O keeps the journal busy. The metadata work for the many small files, their creations and renames, then stalls behind it.

The simplest fix is to raise the threshold to 64 MiB. Early writeback stays in place for large files, where spreading the I/O still helps the checkpoint flush and the end of the transfer. I keep the condition itself unchanged. I also update the comment beside the call and the class documentation, which says "first mebibyte". A test should check that a file whose end stays at or below 64 MiB is never written back early and that a larger one is.